A fling on a scroll view always glides the same long distance. That suits ordinary lists but not paging carousels, where a quick swipe should settle close by instead of racing past several items. Users need a way to choose a shorter, faster-stopping deceleration per scroll view.

In ScrollView::onPan, when a drag ends with speed above kFlingSpeed, the proposed offset is contentOffset() minus velocity times kGlideSeconds. That value then goes through targetContentOffset before didEndDragging is emitted. The glide time is fixed, so every scroll view carries a fling equally far. I want a per-view setting that scales only that carry. I'll add a public enum with Normal and Fast, a getter and setter, and a member that defaults to Normal so current behaviour stays as it is. For Fast, onPan uses a fifth of kGlideSeconds.

I could make the glide time a free-form number. An enum keeps the public API small and closer to UIKit's normal and fast rates. Slow drags are unaffected because the rate only applies when fling is true. targetContentOffset still gets the final word on the shorter proposal. A test should fling a TableView under each rate from offset zero. The Fast result must exceed the drag distance itself but stay below the Normal result.